Every vantor operation that checks a till text for separators or an amount for range repeats the same pattern: call a vantorlib helper, refuse with the matching reason text, and branch. The check and the refusal should be one step on the call itself, so operations stay short and cannot check a value but forget to refuse it.

The vantorlib header today declares freeOf, which runs FieldCheck::isFreeOf over an initializer_list of texts. It also defines a constexpr amountWithin that tests 0 ≤ value ≤ max. Each caller pairs a false result with call.refuse(kSplitTextText) or call.refuse(kBadAmountText) and then branches, most with an if/else or if/else-if/else around compose. These callers include the top-up sale and InquiryPIN, the bill payments, external, PagamentoPa, PagamentoPOSPA and PaymentHybridBPE. The check and its refusal reason belong together, and the Call already owns refuse. So I am moving both onto Call as acceptsTexts and acceptsAmount, each returning a bool and refusing on failure. I am not keeping the free functions and having callers wrap them, because that leaves the pairing to each caller.

With that, freeOf and amountWithin leave the vantor header and its source file. So do the header's initializer_list include and the source's FieldCheck include, and the Call header and source take them over. Callers chain the two checks with &&, so a text failure refuses once and skips the amount check. PaymentHybridBPE still checks its signed second amount by hand, and only after both checks pass. Tests should pin down that each operation's refusal reason and unsent result are unchanged, that the 0 and max bounds are both accepted, and that a null text reads as empty.